The test that checks a scroll handler freeing the control or changing the skin mid-press, drag or hover only covers handlers that free the control, switch the skin off, load a new skin or let go of the adapter. Real handlers often do something that takes the mouse or the press's release away instead: they show a message box while the button is held, or they flush pending mouse input. A thumb drag can also be driven by the program itself, not by the mouse. The test should cover these cases and show that no press is left behind afterwards.

Today the loop over handlers in AScrollHandlerThatFreesTheControlOrChangesTheSkinEndsNo… goes through four kinds. On the press roads, the test always releases the button at the press point. For the thumb it first moves the pointer 30 pixels down. After that it checks that nothing holds the capture, that the repeat timers are off and that the bar paints as its frame does. Every handler in this set lets the release arrive in the normal way. So the test never covers a handler that swallows the release or takes the capture through another modal loop, and those are the likeliest ways for the tracking state to stay stuck.

I am adding three handler kinds. Two of them show a MessageBoxW over the form from inside the handler. In the first, the user lets go of the button while the box is up and then clicks its OK button. In the second, the user keeps the button down and closes the box with Enter. The third handler sends the button release itself and waits up to 3000 ms for a WM_LBUTTONUP to reach the queue. It removes that message and then drains every pending mouse message, so no window ever hears of the release. For the box cases I drive the input from a thread timer with a null window. The box's own modal loop dispatches it, so I do not need a second thread. Each tick first checks that a box of this thread is showing, through boxtest::ThreadBoxes, which is why Boxes.h has to be included. On the first tick the release at the held point is sent, when the user lets go. On the fourth tick the timer is killed and either the OK click or the Enter key is sent.

All of this needs the point the press holds. That is the press point itself, or for a thumb the point 30 pixels below it, where the pointer was dragged, so I compute Held next to Press and capture it in the handler. The final user release then has to be skipped for the handlers that already sent one, namely the let-go box and the dropped input. It must also be sent at Held and not at Press, so that a thumb's release lands where the pointer actually is.

I enable the new handlers only on the roads where the handler runs while the button is really down: arrow press, thumb step and repeat timer. On the release and capture-changed roads the button is already up, so "the user lets go during the box" would mean nothing there.

Separately, a thumb step can come from the program rather than the mouse. I add a road where the test waits until the adapter reports ThumbTracking and then calls ThumbTrackVert on the vertical bar itself. That call must not throw, whatever the usual handlers do to the control or the skin underneath it. This road gets only the usual handlers, because the box and drop cases rely on a real held button. In that road the pointer move is skipped, since the program makes the step itself.

The existing checks at the end stay as they are. They should pin down that after each new handler no capture remains, no repeat timer runs, the bar shows what a frame repaint shows, and the list box keeps its scroll bar. One edge case is the Enter close with the button still down: the release comes only afterwards, through the normal final send, and it must still end the press cleanly.